The streaming chat call lives in the commands layer as `commands::run_vitals_chat`. Test harnesses and other callers that only need to stream a vitals chat from the Orvan service have to pull in command code to get it. Streaming chat should be an Orvan client API, so callers depend only on the client layer.

Today the chat header in the commands namespace declares `ChatEventSink` and an asynchronous `run_vitals_chat`. That function starts the request and then hands "delta" events and exactly one closing "done" or "error" event to a sink, followed by an `ended` callback. This file includes that commands header only to stream a chat in its `chat` scenario. The same coupling shows up in the chat command tests and in the blocking `waited::run_vitals_chat` wrapper. The operation is really a client call, so I am moving it, with its sink type, into the orvan layer as `stream_chat` in `orvan/chat_api.hpp`. The commands layer keeps the quota call and the page-channel concerns.

This file then switches its include and its call site. The arguments stay the same: client, base, rig, messages JSON, vitals JSON, event sink, and the ended callback. The waited wrapper should take `orvan::ChatEventSink` and forward to the new function. The existing tests should still pin down the event ordering and the single closing event. They should also check that `ended` fires exactly once, even when sign-in is interrupted.